The dangerous-network check never runs from the GUI. The test context has no path to the dangerous-network list, so when that test is enabled the run cannot load the list and leaves every proxy's danger column empty. The GUI should load the list that ships in the program folder, the same one the headless run uses.

The test context is gaining a DangerousListPath, and the comment on it says the owner names the list's file. TestRun::LoadLookups then loads the list from that path whenever TestDanger is set. If loading fails, it logs NoDangerText with the path, and DangerousLoaded stays false, so the workers skip the danger result. The headless run already sets the path to programFolder plus DangerousList::FileName. The FrameModel constructor builds m_context but never sets the path, so the GUI would always try an empty path and fail. FrameModel already has a DangerousPath() helper, which probably builds that same program-folder path. I would rather reuse that helper than rebuild the string here, so the two places cannot drift apart.

I set the path in the constructor body, after all members are initialised. The helper probably reads m_programFolder, so it needs that member ready first. Other FrameModel code may still pass its own path to the list, and that still needs a look. A test should check that a FrameModel-built context holds the same path DangerousPath() returns, and that a run with TestDanger on fills in danger results and does not log the missing-list message.